Today the cost with measurement error is computed in three places: the study cost, the window's exact-cost text and the scenarios. Each repeats the same gauge-and-limits setup. These places should share one definition so they cannot drift apart and disagree on the figure a study reports.

Right now each caller does the same steps. It checks conErrorDeMedicion, builds the Instrumento with instrumentoDe, and passes g.sigma, g.escape and aceptacionDe(c) into costoConMedicion. Those callers are calcula for the study file, LozarForm::textoExacto and calculaEscenarios. The scenarios code even hoists the instrument and acceptance ahead of the loop, using default-constructed values when there is no measurement. Having three copies means a change to how the study's own gauge is read could land in one and miss the others.

I'll add costoMedidoDe next to costoConMedicion. It returns an optional that is empty when conErrorDeMedicion is false, so every caller keeps its "perfect gauge" fallback: costoExacto alone, or the plain "Exacto:" text. I'll keep costoConMedicion public, since optimisation and other code probably still call it with explicit gauges. calculaEscenarios probably still uses its `medida` flag elsewhere, so that has to be checked. A test should check that the new function is empty without measurement error and matches costoConMedicion with the study's instrument and acceptance otherwise.